The test that checks each connected sink gets its own copy of every scan text defines a private sink class, ChangingSink, just for this purpose. That class repeats every method of the scan-event interface only to overwrite the text it is given, so it duplicates the test's existing event recorder. Whenever the interface changes, it has to be edited too. The recorder should be able to take this role itself, so the test needs no second sink. The test must still check that one sink changing its text leaves other sinks' texts untouched.

Right now the test ASinkThatChangesItsTextChangesNoOtherSinksText uses a hand-written ChangingSink, a ComObject over engine::__ScanEngine. InitializeScanning and each CurrentScanned* method, which take a std::string*, assign "changed" to the text through a private Change helper. Every other event just returns S_OK. The test advises this sink alone first, then advises the recorder, and checks that the recorder still sees the four expected paths. That shows the changing sink's edits did not leak into another sink's copy or into a later run of events.

The class exists only to mutate its input. It copies the whole interface that ScanEventRecorder already implements, so any change to the sink interface has to be made in two places. I plan to give the recorder an opt-in switch, changesTexts. When it is set, the recorder overwrites each text it is handed. The test then makes the changing sink as a ScanEventRecorder with changesTexts set to true, and the local class goes away. I prefer this to pulling ChangingSink out as a shared helper, because that would still leave two full implementations of the interface.

The recorder's definition sits elsewhere, so it has to gain the field, defaulting to false so every other test behaves as before. Each handler that takes a text should write through the pointer when the flag is on. One point needs care: the recorder probably logs what it receives. It should record the text before it changes it, or at least the change must come after anything the test reads. Otherwise a test that inspects the changing recorder would see "changed" and not the text it was given. This test only checks the plain recorder, but keeping the recorded value honest avoids surprises later. The rest of the test stays the same: unadvise the usual cookie, advise the changing sink, run, then re-advise and compare.

The test should still pin down that the recorder, advised after the changing sink has run, receives exactly the expected texts ("C:\\a.exe", "C:\\WINDOWS\\a.exe", "C:\\b.exe", "C:\\WINDOWS\\b.exe"). That proves each sink gets an independent copy. It should still pass with the flag-driven recorder in place of the removed class.